The multi-camera tracker keeps using the overlap list it was given when it was built, long after that call has returned. Callers supply that list through the per-frame input record, and its pointers are valid only for the duration of the call. If a caller frees or rebuilds its overlap list between frame sets, the tracker reads memory that is gone, and overlap matching is no longer reliable. The tracker should work correctly no matter how long the caller keeps its overlap list alive. With a fixed seed it should give the same tracks as it does when the list outlives every call.

Today TrackerMultiImpl holds a raw pointer to the caller's vector of OverlapRect. The constructor uses it to size overlapOrder and to cut the per-frame masks. Later, matchOverlaps dereferences the same pointer on every frame set, treating a null pointer as "no overlaps". So the tracker assumes the list outlives it. The caller's contract is weaker than that: the list is good only during the call that hands it over. Once a caller passes a temporary, every later matchOverlaps reads freed storage.

One option is to re-read the overlaps from each TrackerInput and drop the stored copy. But overlapOrder and the masks are built once from the list seen at construction, so a changing list would fall out of step with them. The simpler choice is to keep the list by value. The constructor copies *overlaps when the pointer is non-null. The null case becomes an empty vector, and matchOverlaps tests empty() instead of null. The list is small, so one copy at construction costs nothing. Inside the constructor the parameter shadows the member, so I must write this->overlaps explicitly. In matchOverlaps I'll index through the project's at() helper so a bad index in overlapOrder shows up at once. I also need the frame_set_config include, probably where OverlapRect is declared now that the type is stored by value.

On edge cases: a null pointer and an empty list now behave the same, both skipping overlap matching, and that matches the old null check. Everything else, including the o.otherFrame < o.frame skip for masks and the o.frame < o.otherFrame skip in matching, stays exactly as before.

The test should run the three-camera rig with a fresh copy of the overlap list per call, one that dies right after that call, and compare against a run with the long-lived list under the same seed. Every track's position must match. It should also check that a different trackerSeed changes something, so the first check can't pass only because the seed has no effect.